The declining-wall sheet logic (the east/west wall side, the hour positions, the noon index, the whole-sheet computation and the per-hour lit check) currently lives under the gnomonics namespace and header. Yet it produces sheet texts and sheet refusals, just like the other sheet-level code, and callers already reach into sheet:: for refusals and number parsing. Every UI sheet, report builder, window registration and test that uses it has to straddle two namespaces. The logic should be part of the sheet layer, so callers depend on one coherent module. No behaviour or output should change.

Today DecliningSheet in the vertical namespace pulls in gnomonics::WallSide with a using-declaration. It sizes kHourLabels with gnomonics::kDecliningPositions and loops over the same constant to build its output fields. In onCompute it calls gnomonics::ComputeDecliningSheet and skips gnomonics::kDecliningNoonIndex. Then it checks result.refusal against sheet::Refusal::None and passes it to refuse. So the result type already speaks in sheet terms, and only its home is elsewhere. The computation builds the per-position texts that the sheet shows, which makes it sheet logic rather than general gnomonic geometry. That mismatch is the reason for the move.

I'm relocating the declining header into sheet/ and moving its declarations into namespace sheet. That keeps the same names: WallSide, kDecliningPositions, kDecliningNoonIndex, DecliningSheetResult, ComputeDecliningSheet, DecliningPositionHours, DecliningHourAngle and DecliningHourLineLit. I could leave a using-alias in gnomonics for compatibility. I'd rather update every caller so there is a single spelling. A leftover alias invites new code to keep using the old namespace. In this file the work is just qualifier swaps. DecliningPositionOfField, kDecliningFieldNames and fieldName stay as they are. The noon field default, the "DODICI" check and the onExample choice between kDrawingEast and kDrawingWest keep the same logic, with only the WallSide qualifier changing.

Other users need the same edit. These include the registry entries for GonvrtEst and GonvrtOvest, and BuildDecliningReport's signature and its east check. The report test's buildReport and sketch test use WallSide too, as do the example-figure test and the declining unit test. The unit test also registers the enum with Q_DECLARE_METATYPE. That has to name the new type, or QFETCH of WallSide stops compiling. Includes change from gnomonics/declining.h to sheet/declining.h. The build files probably need the moved source listed in its new place, which I still need to check.

The tests should stay the same apart from the qualifiers. That way they show nothing changed. Noon is still "-90" at position 12.0. The sheet texts still match DecliningHourAngle for lit positions. DecliningHourLineLit still agrees with sampling. West is still the mirror of east in the example figures.